Every place on the main screen that must not outlive the controller (delayed steps, button actions, tap and swipe gestures) carries its own hand-written copy of the same guard: lock a weak pointer, cast it to the main-screen controller, and run the step only if that worked. The copies drift apart, and new callbacks get it wrong easily. I want one shared way to say "run this only while the screen is alive", with the same behaviour as today. The card's today's-date value should also live with the other card state instead of as a loose member.

Right now `later` hands the main queue a lambda that locks `weak`, does a `dynamic_pointer_cast<ViewController>`, and calls `step(*self)` on success. `wireActions` takes `weak_from_this()` once and repeats that pattern three more times. `act` builds a no-argument closure around a member-function pointer. `gesture` builds one that takes a `ui::GestureRecognizer&`. The swipe action also `dynamic_cast`s the recognizer to `ui::SwipeGestureRecognizer` and calls `respondToSwipeGestureWithGesture` only when both the controller and the cast are good. The check is the same every time, and only the call inside it changes.

I'll route all of them through one `whileAlive` helper. It takes a callable whose first parameter is `ViewController&` and returns a closure that holds only a weak pointer, locks and casts it when called, passes any further arguments on, and does nothing once the screen is gone. `later` already receives an explicit `std::weak_ptr<ui::ViewController>`, so it needs an overload that takes that pointer. Inside `wireActions` a form that uses `weak_from_this()` fits. The `act` and `gesture` factories then capture `this` only to reach the helper. The closures they return should still hold just the weak pointer, and I need to confirm that in the header, because a captured raw `this` would bring back the dangling case the old code avoided. Likewise the swipe lambda now checks only the recognizer cast, since the helper has already checked liveness. The result is unchanged: when either check fails, nothing runs.

I could keep the repeated lambdas and just factor out a "lock and cast" function that returns a shared pointer. That still leaves each call site writing its own null check, though, and the gesture variant has to forward an argument anyway. A wrapper that takes and forwards arguments covers the no-argument, recognizer-argument and delayed-step cases with one definition. It needs to forward the extra arguments generically, at least the `ui::GestureRecognizer&` reference, without copying it.

In the same pass the constructor stops initialising `TodaysDateDate` as a member and instead sets `card.TodaysDateDate = platform::now()` in the body. The header has to gain or extend the `card` grouping, and every other read or write of `TodaysDateDate` in the controller and its split-out files has to move to `card.`. The new test screens subclass `ViewController`, so they probably reach that state too and need checking.

Tests should pin down that a button action, a tap, a swipe and a `later` step fired after the controller is destroyed do nothing and don't crash. They should also check that each fires exactly once on a live controller, that a swipe action handed a recognizer that isn't a swipe recognizer is ignored, and that the card's date is set at construction.